Our session sockets have no proper home. We only know where the user's settings folder is, not where files that live only for the login session belong. Sockets should go under the session's runtime folder when there is one, inside a folder that belongs to this user alone, so another account cannot put files there that are mistaken for ours.

The files layer can locate the config folder but has nothing for per-session files. I'll add two pieces. UserRuntimeFolder returns $XDG_RUNTIME_DIR only when it is set, non-empty and names an existing directory, and is otherwise empty, matching how UserConfigFolder refuses to guess. PrivateFolderIn builds "<name>-<uid>" under a parent, attempts mkdir with 0700 and ignores its result, then checks the path with lstat. A link, a non-directory, another owner, or any group or other permission bit makes it return empty with a reason in why. I check the folder after the mkdir instead of checking and then creating, so a folder someone else already placed there gets caught. I also refuse a loose folder rather than chmod it, because changing it silently would hide that something is off.

Callers that open sockets still need to be pointed at these, probably falling back to a shared temp parent when no runtime folder exists. Other platforms' implementations of this header need a look. Tests should cover an unset, empty and missing XDG_RUNTIME_DIR; a fresh folder created with mode 0700; and rejection of a pre-existing symlink and of a 0755 folder, each with a non-empty why.